The same little- and big-endian byte helpers are copied into several source files, including this memo-file code, which keeps its own big-endian read and write functions. I want one shared definition used everywhere, so that the copies cannot drift apart or disagree.

This file defines be32 and putBe32 in an anonymous namespace inside dbf and uses them for the big-endian fields of the FPT memo file. The index code has its own be32 and putBe32, plus le16, le32, putLe16 and putLe32. The DBT code and the datastore code each have their own le32, and the datastore also has le16. The copies differ slightly: some take uint8_t pointers and others unsigned char pointers, and they are cast differently. I will put one set in dbf/bytes.h, in namespace dbf. This file is already inside namespace dbf, so once I include the header its unqualified calls resolve to dbf::be32 and dbf::putBe32 without a using-declaration. I must delete the local copies, not leave them next to the header's versions. If both stay, the calls become ambiguous.

Code outside namespace dbf needs explicit using-declarations. That means the datastore file and the CDX tests. uint8_t and unsigned char are the same type here, so the signatures still match. A test should check round-trips of values with the top bit set, such as 0xFFFFFFFF and 0x80000000. It should also check that memo headers (probably the block-size and next-block fields) read and write the same bytes as before.